Writing a section's key=value entries back out costs more than it should when a section holds only a handful of keys, which is the common case. Every key gets an upper-cased copy and a hash lookup just to catch case-insensitive duplicates. Small sections should be written faster, with exactly the same output: a repeated key keeps its first line and takes the last value.

Right now the section writer builds an unordered_map keyed by IniText::upper(trimmed) and calls try_emplace for every entry. A new key gets a node through made(). A repeated key has its existing node's text replaced with the new key=value text, kept alive in m_made. That means one string allocation for the upper-cased copy, plus hashing, for every key, even when a section has two or three entries. For a small set, a linear scan with equalsIgnoreCase over string_views into the trimmed keys avoids both. Those views point into entries, which outlives the loop, so they stay valid. I'll switch on entries.size() against a small cutoff: at or below it, the vector scan; above it, the hash map, so large sections don't turn quadratic. The map path can use find, then emplace only for new keys.

The behaviour must not change on either side of the cutoff. The first occurrence keeps its position, later duplicates overwrite its text, and keys that differ only in case count as the same key. That relies on equalsIgnoreCase agreeing with comparing upper-cased strings, which I still need to confirm. Tests should cover case-differing duplicates just below, at and above the cutoff, and check that the output is identical. I'm also making the benchmark report processor time next to wall time, so the gain can be measured.